Saving a theme after its hue or brightness has been changed writes the shifted fonts and colours into the skin. The next reset then shifts them a second time, and the saved file pairs shifted tables with unshifted images. Saving should keep the tables as they were loaded.

Today both SaveToStream and SaveToFile copy Fonts() and Colors() into m_LoadedSkin every time, whatever the current shift is. m_LoadedSkin is meant to be the unshifted source, and m_WorkingSkin the shifted one. After ChangeThemeHueAndBrightness, the live tables are shifted, so one save pushes shifted values into the loaded skin. A later ResetTheme probably rebuilds from it and applies the shift again, which shifts the tables twice. The saved file is also inconsistent: its images are unshifted but its tables are not.

I'll put the copy into one private helper that both save paths call. It returns early unless Hue() and Brightness() are both zero. I could un-shift the tables instead, but a shift is likely lossy, and the loaded skin already holds the right values. Edits made while a shift is active then don't reach the file. I accept that for now. A test should shift, save, reset, and check that the colours still equal the shifted values. It should also reload the saved stream and check that it has the loaded values, and that the same shift reproduces the colours and the button face.